The editor's input handlers still work in SDL 1.2's vocabulary. Every SDL2 key event is squeezed into an old integer key code, and a unicode argument rides along with it. Typed characters really arrive through text input, so that argument is dead weight, and the tests have to fake it with magic numbers like 8, 9 and 127. The wheel-to-button translation sits inline in the event dispatch, where it can't be tested.

I want the handlers to take a proper editor key type instead of legacy integers, with the stray unicode parameter dropped. Mouse buttons should map the same way they do now. The wheel's steps should be worked out in one testable place. Behaviour must not change.

Today, on a key press, handleEvent turns SDL's key code into a legacy integer with legacyKeyCode and calls handleKeyDown. It passes the event's modifiers, a literal 0 for unicode and SDL_GetModState(). Since the 0 is all handleKeyDown ever gets from here, the unicode path is probably unused in practice, and text comes in through SDL_TEXTINPUT instead. For the mouse wheel, the dispatch flips the sign of wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. It picks BUTTON_WHEEL_UP or BUTTON_WHEEL_DOWN from the sign and loops once per step, sending a press and a release at the current mouse position.

I'll change the key mapping to return the editor's Key enum, with Key::Other for keys that have no command. handleKeyDown and keyCommands will take that Key and lose the unicode argument, and every switch moves from keys:: constants to Key:: ones. I'll rename the button mapping to buttonFromSdl. It must keep 1 to 3 unchanged and send X1 and X2 to 8 and 9, so side buttons never read as wheel buttons 4 and 5. I'll move the wheel arithmetic into wheelSteps, which returns a button and a count. The dispatch then only loops, and the sign logic sits in a pure function I can test without SDL events.

Edge cases: a wheel event with y of 0 has to give a count of 0, so nothing is sent. A flipped direction has to swap up and down. Negative steps have to produce a positive count. Tests should pin down the wheel mapping, the side buttons, an unmapped key giving Key::Other, and the rewritten input tests. Those will now type through text input, which checks that control characters like tab and delete typed as text add nothing.